Three of the core-process tests open with the same half-dozen lines. Each adds one switched-off task with a custom command, starts the core in the background, asks it to execute that task, and in two of the three reads back the core's pid. The copies differ only in task id and command, so the real subject of each test is buried, and any change to how a running core is set up has to be made three times. Wanted: one fixture-level way to say "a core is up and running this command as task X". Each test should then read as its scenario alone, with its behaviour unchanged.

Today each of QuitLeavesARunningScriptRunningAndItsLogSaysWhy, AKilledCoreIsReplacedByTheNextStartWithNothingLost and ANewerClientMakesTheOlderCoreHandOver builds a Task with make_task(id, id) and sets status to kStatusDisabled so the scheduler leaves it alone. Each sets the command, calls add, runs app({"--background"}), and sends execute_task through cli with a hand-written JSON literal. The second and third also call core_pid(home_.path()) because they later kill or watch that process. The scenario each test is about only starts after this block.

I'll move that block into a member of the CoreProcess fixture, next to log_of and the other helpers. It takes the id and the command, does the setup, and returns core_pid. Returning the pid costs nothing for the quit test, which can ignore it, and it removes the separate pid lookup in the other two. I'll build the request with Json{{"id", id}}.dump() rather than splicing the id into a string, so the id is encoded properly whatever it contains.

One catch: gtest's ASSERT_EQ returns from the enclosing function, so it only compiles inside functions returning void. A helper that returns a pid_t can't use it. I'll use EXPECT_EQ in the helper. A failed start or execute is then still reported, but the test carries on to its own eventually(...) checks and fails there instead of stopping at once. I could make the helper void with an out-parameter, or have callers check HasFatalFailure, but that adds noise to every caller for little gain. The later assertions will catch a core that never started or a task that never ran.

There is a small ordering change. In the kill and handover tests the pid is currently read before execute_task is sent, and the helper reads it afterwards. It is the same core either way, since nothing between the two steps restarts it. In the kill test the script is "sleep 1" and the test sleeps 1500ms after the kill, so the few milliseconds moved here don't matter. I'll keep each test's specific command exactly as it is: the loop that touches the finished file, "sleep 1", and "echo begun; sleep 2". I'll also keep the eventually() waits on log_of that follow, because they are what make the tests robust.

No production code changes. The check is that the three tests still pass as before, and that a deliberately broken start still shows up as a failure, now via the helper's expectations. If more tests of this shape appear, they should use the helper rather than copy the block again.